A cell's output can contain text that an earlier cell printed after its stream had ended, because the next cell starts while the kernel is still producing output from the previous one. Each cell's output should hold only what that cell printed.

Today the header comment promises a few things. One cell runs per kernel at a time, and a second execute is refused as busy. Ends of earlier cells are dropped from a cell's output. It says nothing about when the next cell's code is written into the kernel. So a cell can probably be sent while the previous cell's end marker is still unread. Anything the earlier cell printed after its stream ended, such as late output that came before its marker, then lands in the new cell's frames. Only stale end markers are filtered out, not that late text.

I intend to hold each write until the earlier cell's end has been read. Whatever arrives before that end is discarded rather than attributed to the new cell. Stripping the late text afterwards would be harder, because once cells overlap on the stream the earlier cell's text cannot be told apart from the new cell's.

There are edge cases. An earlier end that never comes has to fall back on the existing bounded-time error path, where the writer is made anew or the kernel is ended, so the next cell does not wait forever. Restarts must not leave a pending wait on the dead kernel. I also need to check the execute path and the end-marker reader to make sure the wait is wired in.

A test should run a cell that keeps printing after its stream ends, then run a second cell. The second cell's frames must contain only its own output.